Stepping a particle system costs too much once it holds many particles. Each particle runs its whole step on its own, including its own arctangent call when gravity or attractors are in play, and aging and killing take a separate walk over the particles. I want the update to do this work faster for large systems. Results must not change in any way. Every particle's position, speed, direction and life must match, to the bit, what the current code gives. The random stream must also be left where it is now, so replays and saved runs stay the same.

Today `MoveParticle` does one particle's step from start to end. It saves the previous position and applies the type's speed, direction and orientation increments. When the type has gravity or the system has attractors, it builds a motion vector, adds gravity through `Gravity::For`, and applies `Particle_ApplyAttractors`. It then calls `SetFromVector`, which calls `std::atan2` inside, and finishes with the wiggles and the move. The atan2 sits in the middle of the per-particle work. That stops me from gathering the angles of many particles and working them out together, which is where I expect most of the speed to come from.

My plan is to split the step at that point. The first half does the increments and leaves behind a motion vector: a flag saying one was made, the velocity, and the attractors' offset. The second half takes that vector and an angle given from outside, sets speed and direction, and moves. `SetFromVector` then takes the angle as an argument and no longer calls atan2 itself. Between the halves, the caller can work out the angles for a block of particles at once through the new angle header. I will write the vector in place, field by field, and not build a record and copy it whole. With the whole copy, the values could be read back before all their parts were stored. I prefer this split to making `MoveParticle` faster in place, because the block form is what lets the angle work be shared across particles.

The special cases in `SetFromVector` must come out as they do now. A vector with no x and a positive y gives 270, and one with no x and a negative y gives 90. A zero vector leaves the direction alone, and the wrap still has to turn -0 into +0. If the block angle routine gives a different value in these cases, that must not matter, because these branches never read the angle. Particles without gravity and without attractors make no vector, and the second half must skip `SetFromVector` for them. In one system, a type with gravity and a type without can sit side by side in the same block.

The life pass is a second place to save work. When no type spawns on step or on death, aging and killing can happen inside the removal walk, so no separate pass is needed. When any type spawns, even a type with no particles, the separate pass has to stay. Then the order of spawns and random draws stays as it is now.

The tests need to pin both of these to the bit. For the life work, I run the same seeded stream twice. In one run I create an extra spawning type that has no particles, which forces the separate pass. The runs need lives of 1 to 12 steps so deaths fall in the middle of runs of survivors, and they run with and without wiggles. I compare the state of every step and the next random number. I also check that the run holds more than one block of particles; on my reading of `StateOf`, that is the 64 × 14 bound in the test. For motion, I build one system of 150 particles, which gives several blocks and a ragged end. There are two types, and only one of them has gravity, and the test runs with and without an attractor. I force one particle to direction 90, which gives a vector with no x, and another to zero speed. Each particle is then copied into a system of its own. After every step, the large system's state must equal the single systems' states joined in order.

The caller in the update loop still has to be written to drive the two halves over blocks. It should give `FinishMove` the angles in the right order. The removal pass also needs its fused life path behind the no-spawner check.